The conversion of typed text into a whole number exists twice. It is copied once into the serial reader's port-number handling (16-bit) and once into the start-number save on the "Erfassen" tab (32-bit). Both copies must keep raising the same errors, so they should become one shared behaviour that cannot drift apart.

Today frmSerialReader has a file-local toInteger and the Erfassen/Prüfen code has a file-local toLong. Each one rejects non-numeric text with TypeMismatch ("Typen unverträglich"). Each then rounds Convert::Val half-to-even and raises error 6 ("Überlauf") when the result falls outside its bounds. The only real difference is the range, qint16 in one and qint32 in the other. I want one protected static helper on ReaderConsole, taking the text plus min and max. Both callers already derive from it or live in it, so they can pass their own numeric_limits bounds and cast the qint64 result down. I am not using a template on the target type, because a plain range keeps the helper in ReaderConsole.cpp and keeps the error code documented in the header.

The bounds must stay inclusive, checked with value < min || value > max, exactly as before. The Convert include moves to ReaderConsole.cpp, and the local Overflow constant goes away. Tests should pin down, for both ranges, that non-numeric text gives error 13 and that text at the limits is accepted. Text one past either limit should give 6. A value like 2.5 should round to 2.